The receipt layout configuration screen has no way to see the result of the typed settings before saving them. Users want to preview the last closed sale's receipt exactly as the fields lay it out, without writing the file or printing anything.

Right now ConfigCupom only offers OK, which parses the fields through layout() and writes the file, Restaurar, which refills the defaults, and Cancelar. To see a layout change, the user has to save it and print a real receipt. I'll add a "Visualizar" action that builds a ReceiptLayout from the typed fields and hands it to ReceiptPrinter for the last closed sale. The sale number comes from a new SaleRecord::lastClosed query. The result opens on the navigator's text preview, and nothing is written to the file. The parse-and-warn logic in btnOK moves into a private typedLayout helper, so both buttons show the same "Informe um número inteiro" warning and set focus to the bad field.

There are edge cases to cover. When no closed sale exists, lastClosed returns 0, and I show an info message. A receipt build failure shows its own message as a warning. Database errors go through context::guarded. The view needs a new button wired up.

The test should check three things. First, the no-sale message appears on an empty database. Second, an open movement is skipped. Third, the preview reflects a typed separator width of 30, and the stored layout still reads 44 with nothing printed.